Several test files each carry their own loop that runs Qt events until a condition holds or a time limit passes. The copies differ in limits and polling steps. The wanted outcome is one shared wait that every test uses, so the waiting behaves the same everywhere and is defined in a single place.

In this wiring test, the check that the welcome sound plays after the first paint builds its own QElapsedTimer. It runs QCoreApplication::processEvents with a 20 ms step while the elapsed time is under 5000 ms and peintures.nombre is still 0, then asserts that nombre is greater than 0. The speech tests have a near twin called attendre with a 10000 ms limit. The controller helper header defines attendreQue with 5000 ms. The animated picture tests use waitUntil, built on QDeadlineTimer, with 2000 ms. Four copies with four sets of numbers make a flaky wait hard to reason about.

I'm moving attendreQue into a shared support header, support/attendre.h, and having every test include it. Here the hand-written loop becomes ASSERT_TRUE(attendreQue(...)) testing nombre > 0, and the QElapsedTimer include goes away. The bound that matters now is whatever limit the shared helper sets, which is probably generous enough for every caller. The few processEvents passes that follow the paint, where the sound is requested from the queue, stay as they are.